In the class window, the teacher cannot see which children are playing right now, or on which machine. A removed child cannot be brought back from the archive either. The teacher also gets no warning when renaming or removing a child who is in the middle of a game on another PC. Names in the players' table get cut off even when the screen has room.

What is wanted:
- show who is playing, where, and since when;
- offer a way to restore a removed child;
- warn about the game in progress before any change to that child;
- open the window wide enough for every column in the current language.

TClasse today lists the players from loadClass and offers Temps, Renommer, Retirer and Annee. Nothing reads the presences that the children's copies leave in the folder. The new presence module gives presenceClock for judging staleness, and the player records gain attachPresences and a PlayingOn list on each PlayerRecord. The columns get an "En jeu" column drawn from those records.

The window needs a few things. I need a Retablir button and its RetablirClick handler. The button goes into the layout row beside Retirer, and the later buttons' tab orders shift along with it.

Before Renommer or Retirer asks its question, I want a warning. Its text is "Anaïs joue en ce moment sur PC-12 : " plus what the change does to the game in progress. The warning must read the folder afresh, through playingNow(name), rather than trust the rows from the last refresh, because a child may have started or stopped since then. playingWarning returns empty when nobody plays as that name, so the question reads as before.

The staleness clock is a std::function member, folderClock, which defaults to presenceClock. Tests can then fix "now" without touching the filesystem, the same way dates already does for report dates.

For the width, I prefer computing tableWidthNeeded from the columns and their translated texts, including the frame and the scroll bar, over raising a fixed constant. Translations vary in length, and the new column adds width. The window then opens to that width but no wider than the screen, so a name is cut only where the screen is too small.

Tests should pin down several things:
- a presence older than the fixed clock does not show;
- two machines are listed earliest first;
- the warning is empty for an idle child;
- Retablir brings the archived file back into the rows;
- tableWidthNeeded grows with longer column texts.